The editor window has three rough edges. When it opens it can sit so high that the title bar is off screen, and then the window cannot be moved. If exporting the flattened image fails, Save does nothing and reports nothing. "Show in File Manager" still tries to reveal a saved file after it has been deleted. Each case should behave sensibly and tell the user what happened.

In present(), the window is placed inside screen->availableGeometry(). The geometry I set is for the content area, though, and the window manager puts its title bar above that. A window placed at the top of the available area therefore loses its title bar off screen. I cannot read the real frame height until the window is shown, so I reserve a fixed allowance at the top of the available rect. I only do this when the screen is more than twice that allowance in height, so tiny screens are left alone. The minimum size is then bounded by this reduced area.

In startSave(), a null result from exportImage() currently makes the function return silently. The model always holds an image, so the likely cause is running out of memory for the flattened copy. I want to show a warning toast and emit saveFinished(false) so that callers and the save button stop waiting. Because that signal now fires before save() returns, the test helper has to check whether the spy already caught it before calling wait. In reveal(), I reveal lastSavedURL only if the file still exists; otherwise it falls through to opening the save folder. The test should trigger reveal before the first save, after the save, and after deleting the file, and check the order: folder, file, folder.